When parameters are inserted into or deleted from the middle of the table, updating parameter placements falls back to a full rebuild from the table. For large tables this makes every single insertion or deletion cost as much as reloading everything. A lone block that grows or shrinks should be handled incrementally, like same-size edits, and give the same result as a rebuild.

Right now `update` checks whether any change resizes its block (the `before` size differs from `afterSize`) and also leaves slots behind it, meaning `position + afterSize < table.size()`. If so, it rebuilds with `ParameterPlacements(table)`. Otherwise it removes every old entry at its slot and then places every new one. The rebuild happens because the stored slot numbers after a resized block go stale once the block changes length. When only one change resizes, that is easy to fix. After the removals, every recorded slot at or beyond the end of the old block moves by `afterSize - before.size()`. Then the arrivals are placed. I keep the rebuild only when more than one change resizes, because composing several shifts correctly is harder and that case is probably rare.

The shift walks each sorted vector in `m_slots`. It uses `lower_bound` on the old block end and adds the delta to everything from there on. This relies on the vectors staying sorted, and a uniform shift keeps them sorted. Removals run first so that no old slot inside the block gets shifted. The shift is skipped when the block reaches the end of the table. A test should compare the incremental result with a fresh `ParameterPlacements(table)` for an insertion in the middle, a deletion in the middle, an edit at the end, and a change set that mixes one resize with same-size exchanges. The header also needs the `shiftFrom` declaration.